The hints test suite checks the hints a new player sees on entering and in help mode, but nothing checks the "First Experience Points" hint, which should appear exactly once when a player kills their first creature. A player who makes a first kill should get that explanation of experience. A regression here would go unnoticed. I want an end-to-end test: a fresh character in the meadow kills a chicken by picking it from the battle list, the hint pops up with text about experience, and the player's experience is above zero afterwards.

The existing hints test covers the entry greetings and help mode. The first-kill hint can only be reached through a real fight, so the new test has to place a character among chickens, start the server, and log in. The entry hints would get in the way, so I turn hints off with SetShowNewHints(false) around LogIn and back on afterwards. To attack I want the path a player actually takes: switch the combat panel to chase with COMBAT_CHASE so the character follows its target, open the battle list with Ctrl+B, and wait until FindSideWindow(BATTLE_WINDOW) returns a window. Then I cast its body to BattleBody, so the file now needs gui/ListWindows.h, where that class probably lives.

The fight is not fully predictable. A chicken can wander out of sight, and other modal hints can pop up in the meadow, since Bertram the merchant stands there. So the Killed helper presses Return on any modal whose caption is neither "(none)" nor the experience one, and it reports whether the experience hint is up. The loop makes at most 6 attempts. Each attempt steps down the list every 4 pixels from y=2 and clicks the first line whose creature is named "Chicken". It stops stepping once there is an attack target or a modal. It then pumps for up to 20000 until the target is cleared or the hint appears. Going through creatureAt and FindCreature, rather than clicking a fixed row, keeps the test right when the list order changes.

The test must pin down three things: the hint really appears, its captured text (via TakeHint, which also saves hint-first-experience.png) contains "experience", and GetPlayerExperience() is greater than zero, which confirms that a kill really happened. The "only once" part is stated in the comment but not asserted directly. A later test could check it by killing a second chicken.